Copy does nothing on a result grid. When a query result is showing and I select some cells and press Ctrl+C or use Edit > Copy, nothing reaches the clipboard. Copy only works on the messages page, even though Cut and Paste already work on the grid. I want Copy on the grid to put the selected cells on the clipboard as plain tab-separated text, with NULLs written according to the existing null-copy setting. While a cell is being edited, Copy should copy the text selected in the editor instead.

Today `handlesCommand` lets `Cmd::EditCopy` fall through to the same condition as `EditSelectAll`, which is true only when there is no current grid and there is a message page. So when a grid is active the result view does not claim Copy at all. In `commandState`, Copy is enabled only from the message page's text selection, and `runCommand` sends Copy straight to the message page. Cut and Paste already have grid handlers (`CutCommand`, `PasteCommand`) that work with the clipboard, so Copy is the missing piece.

I'll give `EditCopy` its own case: it is handled when there is a grid or a message page. It is enabled when the grid is loaded and has selected cells, or otherwise when the message page has a text selection. `runCommand` returns early for a grid, so it never falls back to the message page, and it calls a new `CopyCommand` only if the state says Copy is enabled. That guards against running on an empty selection. For formatting I'll use `ResultCopyText::PlainCopy` with the grid state and `AppSettings::instance().nullCopy`. That way Copy shares its text rules with the rest of the results code and doesn't need a second serializer. If the grid is editing, the focused `QLineEdit` does the copy, the same way the in-place editor would expect. Copy must not call `afterEdit` or touch the undo stack, because it changes nothing.

The test should select a 2×2 block after the paste and check that running `EditCopy` succeeds. It should also check that the clipboard reads "x\t9\r\ny\t8", which pins tab and CRLF separators and row-major order.